On startup the program only checks whether the assistant's page file exists. If it is missing, the assistant command and button are hidden. Nothing ever puts the installed assistant pages or the user manual into the user's data folder, so on a fresh data folder the assistant is silently unavailable. When the page is present, the assistant also does not open by itself. In addition, product names in an opened database can carry stray line breaks. Startup should supply the missing help files without overwriting the user's own, show the assistant when it is available, and clean up those names.

Right now step 14 of MDIForm_Load tests QFileInfo::exists(g.AssistantPath) and hides mnuBrowser and keyStart when it fails. That is the only thing it does with help files. The installed copies of the assistant pages and the manual never reach the data folder, so that check fails on any new data folder. I want to call settings::installHelpFiles() just before the check. It copies the "Помощник" folder and "Руководство пользователя.pdf" from the installed resources, and only where a file is missing, so the user's own copies stay untouched. It also makes the copies writable by the owner. If the page exists after that, I call OpenAssistant(*this, false). I take the false argument to mean an automatic, non-forced open, as opposed to the menu handler's true. That meaning is my inference and needs checking in assistant.h. If the page still doesn't exist, for example because there is no installed resources folder, I hide the command and button as before.

In step 16, while the database is open, I also run core::RemoveNameLineBreaks on core::CurrentDatabase(), guarded against a null database. Tests should pin down a few things:
- a missing page and manual get copied, and an existing one is left alone;
- the assistant opens only when the page exists;
- the menu stays hidden when no source is found;
- names containing line breaks are normalized once the database is loaded.